In the browser build, a loader that asks for a password cannot be used. The page has no way to ask the operator for it, so a protected flash operation can go no further. The page should ask for the password each time the loader wants one, using the same title and wording as the desktop window's dialog, with the typed text hidden, and should let the operator cancel. Separately, the core's developer trace lines are silently dropped in the page today. They should appear in the browser's console, where developers can read them with the browser's tools.

Today the page glue gives the core a `PageOperator`. Its `AskYesNo` routes through an async JS bridge to `Module.tesselAsk`, `RunDialog` always returns Cancel, and `DebugTrace` is an empty body, so trace output disappears. `tessel_init` builds the `Target`, loads discarding settings and sets the observer, but it never tells the target where a loader password comes from. The window's `RunDialog` path is deliberately inert here, so the desktop password dialog can never run in the browser.

For tracing, I add a small `EM_JS` that hands the line to `console.debug`. Using debug level keeps it out of the way unless the developer turns verbose output on. For the password, I could try to make `RunDialog` drive a page dialog for the verify model. But the comment says page commands take their answers as requests, and a generic dialog renderer would be much more work. A narrow text prompt is simpler. I add an `EM_ASYNC_JS` that awaits `Module.tesselText(title, prompt, secret)`. It returns 0 when the JS side returns null for Cancel. Otherwise it mallocs a UTF‑8 copy and returns it. A C++ helper turns that into `std::optional<std::string>`, zeroes the buffer before `std::free`, and returns nullopt on cancel. I pass it to `target->SetPasswordSource` as a lambda that ignores its int argument and reuses `PasswordVerifyDialog::kTitle` and `kPrompt`, so both front ends word the prompt the same way. That is why `FlashDialogs.h`, `<optional>` and `<cstdlib>` need including.

There are edge cases. An empty string is a valid answer, distinct from Cancel, because only `null` maps to 0. Non-ASCII input is sized with `lengthBytesUTF8` plus the terminator. The page must actually define `Module.tesselText` and honour the secret flag with a masked input. That JS file needs changing too. The build probably has to export `_malloc` and `_free` and keep asyncify set up for the new async import; I still need to check that. I should also confirm whether `SetPasswordSource` and those constants exist with those signatures.

Tests should cover a few things. Cancel yields nullopt and aborts the operation. A typed password reaches the loader, including an empty one. A second attempt asks again. Trace lines appear in the console.